The command-line tool cannot work with SRTM height tiles the way the graphics window does. A user who wants to fill the voids in a .hgt tile without the GUI cannot open it, set the null data threshold, clip sea level, pick a subset, run, and save an SRTM heightfield. Nor can they run the "Batch Mode Dialog" over many tiles or index files from a script. I want the CLI to read and write .hgt tiles in interpolate and convert. It should also offer a single-tile fill and a batch run that behave as the GUI does, so void filling can be scripted and checked.

The help table in cliCommands lists interpolate, convert and render3d among others. Interpolate's text names the output formats chosen by extension: .txt/.dat, .elv, .ter, .bsq, .tga and .bmp. Grid inputs are handed over as "Input Data" hands them. Convert lists .elv, .ind/.ort and pictures. Tiles appear nowhere, so the CLI has no route to the SRTM read, "Save SRTM Heightfield" and batch code the GUI uses. That code exists or is being added: saveGraphicsSrtmHeightfield, saveSrtmTile, BatchList and runGridmend with a BatchJob.

For interpolate and convert I only need .hgt documented as an input and an output. I also need to state that a tile gets the solution written back into its null postings only, those below -1000, because that write-back differs from the other grid inputs. The real work is two new entries, cliFill and cliBatch. I keep them as separate commands rather than more interpolate flags. Fill follows a GUI sequence of its own: Open, null data definition, sea-level clipping, Input Data or "Interpolate Subset Array", Run, then Save SRTM Heightfield. Its output must be a 1201 x 1201 or 3601 x 3601 height file. Batch takes many files and names its outputs itself. Folding either into interpolate would bury those rules in conditionals.

Defaults have to match the dialogs. Fill's --null defaults to -1000, which fits the write-back threshold. Batch's null definition defaults to -32000, and the help must say so plainly, since the two differ. --sea-level LO HI sets postings from LO to HI to 0. --subset takes TOP LEFT ROWS COLS. Batch follows BatchList: the extension of the last file decides for all. Each output goes next to its input with the last character replaced by x, for example N45W122.hgx, which batchOutputPath already does. A skipped file gives exit status 1, so scripts can detect partial runs. The list holds at most 1000 files, and I should check how a longer command line is reported. A solution larger than 3601 x 3601 only logs a line and writes nothing, so fill should probably fail in that case.

Tests should check that fill on a voided tile changes only the null postings and writes a padded tile of the right size. --null and --sea-level should change which postings count as null or become 0. Batch over several tiles should produce .hgx files beside the inputs, and a skipped file should give status 1. The help text should list fill and batch with these options.